The presets GUI test file does not match the formatting used elsewhere in the code. The header under test sits among the other includes instead of first. A short warning lambda spreads over three lines, and the menu-text expectation runs past the line length. Please reformat it with no change in behaviour, so it stops causing formatting noise next to the resize work.

The test fixture is correct as it stands. It sets XDG_CONFIG_HOME, then replaces the menu's warn and confirm hooks with lambdas that collect warnings and return the chosen answer. TheMenuSitsBeforeHelpAndListsThePresets compares the menu texts against a fixed list. Only the layout is off. "settings/Presets.h" is listed after "GuiFixture.h" and "app/PresetsMenu.h", where the main-header-first ordering would put it on its own at the top. The warn lambda fits on one line, and the EXPECT_EQ comparing texts with the QStringList is too long for one line.

I will only reformat. I move the Presets include to the top, followed by a blank line, and leave the other includes in their order. I collapse the warn lambda onto one line and wrap the EXPECT_EQ after its first argument. I keep the expected strings, the separator placeholder and all the logic unchanged, so nothing new needs testing. The existing tests should pass exactly as before, and a formatting check over the file should come out clean.